Bar-group titles can read as one another. Each group's title shows its benchmark, cut to fit the panel, and the panel narrows further when a group carries its "rows read alike" note. Benchmarks whose names share long beginnings can therefore be cut to the same or misleading text, and two groups look like the same benchmark. Row labels and the summary panel already avoid this. Group titles should follow the same rule: no two titles draw the same text, and each cut title still reads as its own benchmark. The drawn-names tests should cover titles as well.

Today drawBarGroups takes the first row of each group and passes its bench text to chart::fitText, using the room left of the note. fitText cuts each title by itself. It keeps a beginning and adds an ellipsis, and it knows nothing about the other groups. Two benchmarks that differ only near the end can be cut to identical text. The 686-run corpus is built on long shared beginnings, so this is the case it is most likely to hit. The row labels and the summary titles are already drawn through a label set, which holds all the names together and gives each name a form that is told apart from the others at a given room. The titles are the one named thing that skips that step.

I plan to reuse that mechanism and not write a smarter cut for titles. BarLabels gets a LabelSet called titles, seeded like the other label sets with the empty text, plus a titleOf map from a group's first row to its item. On the first draw after a restart, a new helper, groupTitle, walks the groups with view.groupEnd and adds each group's drawn bench text. After that it asks the set for the form of this group's item at the room given. restart() has to reset both members, otherwise stale items survive a change of data. A group whose first row has no bench still gets an item, holding an empty text. When no form comes back the helper returns an empty string, and the caller draws nothing, which matches the old check for a missing bench. Each title is still cut to its own room, so a group with the note gets a narrower room.

This breaks the draw test EveryBarChartTextIsHeldToItsRoom. It expects every cut text other than a row label to be a beginning followed by an ellipsis. A title may now be shortened differently, so in that test I pick out titles by their colour "24 24 28 255" and by kBenchSize, check them with chart::readsAs against the case's bench, and leave them out of the ellipsis rule.

In the drawn-names test, drawnBars needs to collect titles. While it walks the groups I record the y of each title, which is the panel y plus kBenchDY, against the row's bench text. While parsing, a text with the title colour and size at one of those y values becomes a DrawnItem pairing the whole benchmark with the drawn text. The `seen` set keeps each y from being counted twice. Next, expectBarsToldApart starts its broken count from namestest::expectToldApart over the titles, so every corpus and width checks the titles too. The named-corpus test should also require seven titles, the same count as the summary, and call the told-apart check on them directly.

The header comment needs to list the bar groups' titles among the things that are told apart. The colour check is enough to keep note texts apart from titles, since notes use "150 70 20 255". Row labels use a different colour as well, so they cannot be counted as titles.